On Windows the editor's file arguments come through in the ANSI code page, so any character outside it is lost. A file with such a name cannot be opened from the command line. The editor should get its arguments as UTF-8 the way the console tools already do, while its standard streams stay untouched.

Right now PrepareConsoleProgram does two jobs on Windows. It switches stdin, stdout and stderr to binary mode. It also rebuilds argc and argv from the process's own command line as UTF-8, keeping the texts and pointers in static vectors so that argv stays valid. The editor's main does not call it, so its argv keeps the ANSI text and anything outside the code page is already gone. I can't just call PrepareConsoleProgram from the editor, because that would also put the editor's standard streams into binary mode, which it doesn't need. So I'll move the argument rebuilding into its own function, UseUtf8Arguments, and make PrepareConsoleProgram set the binary modes and then call it. The console tools keep the same behaviour, and the editor calls only the new function at the top of main. On non-Windows builds both functions leave argc and argv as they are.

Once tools take UTF-8 arguments, whatever launches them in tests has to build its command line from UTF-8 and widen it, not use the ANSI code page. Error messages that name paths should use the UTF-8 form too. A test should pass a language file whose name is outside every code page, including a character beyond the BMP, to the highlight tool and check that it is read.